In the library window, the menu item "Auf Updates prüfen" is greyed out and does nothing. The program never checks the maker's server for news or a newer version, not when the user asks and not on its own. The item should run the news and update check when chosen. The program should also run the check itself at startup when it is due. Without this, users miss updates and announcements.

Right now createActions leaves m_checkUpdatesAction disabled, together with the options, add-volume, add-package and help actions, under a comment saying they arrive with later dialogs. The update dialog and the logic that decides whether a check is due now exist, so I can connect the action. The catalogue also has to carry the server data, meaning the update base folder, the control file name and the download page, so the check knows where to look. I'll route both the menu path and the automatic path through one private checkForUpdates(bool automatic). The flag lets the check treat an automatic run differently from one the user asked for, probably by staying quieter.

For the automatic run I won't check directly in the constructor. The window isn't shown yet at that point, and a dialog would appear before it. Instead I'll compute m_updateCheckDue from the user data and today's date, then schedule a zero-delay single shot timer. The timer clears the flag with std::exchange before it runs the check, so the automatic check can only start once. Tests shouldn't reach the network, so I'll add setUpdateChecker to swap in a fake, and expose checkUpdatesAction. A test should pin down two things: triggering the action calls the checker with false, and a due check calls it once with true after the event loop runs.